The cache lock test relaunches its own binary through a hardcoded /proc/self/exe. That breaks wherever the test binary is started through an emulator or wrapper, or where /proc is missing. The child should be relaunched the same way the test runner launched the parent, so the cross-process locking test works on every target we build.

Right now ProcessesTakeTurnsOnTheLock forks. In the child it sets ZYL_CACHE_PROJECT, sends stdout to /dev/null, and calls execl on /proc/self/exe with a fake argv[0] plus the gtest flags that select DISABLED_TakeTheLockInAChild. That path exists only on Linux. It also points at the raw test executable, so any emulator or runner prefix the harness used for the parent is dropped, and the child probably cannot start at all on a foreign-architecture build. The same pattern shows up in the sling and DuckDB registry tests, so I want one shared helper in core/test_support/command.h and not three separate fixes.

I'll build the child's argument vector with test_support::self_command and wrap it in test_support::Argv before calling fork, then only call child.exec() in the child. Building it first matters because the process may be multithreaded, and allocating or formatting strings between fork and exec is risky. Doing all of that in the parent keeps the child's work down to exec. The setenv, the /dev/null redirect and the _exit(127) fallback stay in the child as they are. The test should still show the child blocking until the parent releases the lock, which is what the parent's log order checks.